When the window opens, SDL may put an OpenGL-accelerated framebuffer behind the window surface. Frames are already drawn with Cairo and copied in, so that GPU context is unneeded. It adds overhead and can fail or misbehave on machines without working OpenGL. The window should open and show frames without depending on OpenGL.

In WindowHost::open, the code checks the scale, then sets SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH so that a click on a background window still counts as a touch. It then initialises the video subsystem. It leaves framebuffer acceleration to SDL's default. That means SDL can back the window surface with an OpenGL or other renderer texture, even though we only blit Cairo-rendered pixels into it. On hosts where GL is missing or broken, this is probably where surface creation or presentation goes wrong, and it costs a context we never use.

The simplest fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the other hint. It has to happen before SDL_InitSubSystem(SDL_INIT_VIDEO) so it takes effect when the window surface is created. I don't want to change how frames are copied. Setting the hint globally also affects any other SDL window in the process, which seems acceptable. A test should confirm that a window opens and presents a frame with video available, and that the hint reads "0" after open.